The sales update has two problems. First, a page whose issue cell holds a long run of "当前期" marks that never reach "：" can stall the update or abort it, when it should be rejected cleanly as an unrecognised issue and leave the database unchanged. Second, when the stored sales already cover every drawn issue, so that draws minus 202 minus stored issues is exactly 0, the update refuses and tells the user to update draws. It should still fetch the current issue and refresh its ranking. The refusal message also quotes a required draw count one too high.

At present `UpdateSaleData` works out how many issues to ask the site for: stored draws minus 202 minus the drawn issues already in o_sale. It refuses whenever that number is not positive. The refusal says "开奖数据只有N期，少于销售数据所需的(203+saleRows)期". So 202 draws with no sales, or 210 draws with 8 sale rows, both compute 0 and are refused. But 0 is a legitimate request: it means "nothing old is missing, just give me the current issue". Refusing it leaves up-to-date users unable to refresh the current issue's ranking, and the advice to update draws is wrong. I'll refuse only when the count is negative and quote 202+saleRows as the requirement, which is the real threshold.

The second problem is in reading the issue cell. The page's "当 前 期：" prefix is probably normalised with a pattern like 当(.+)?前(.+)?期(.+)?：. On a cell of many "当前期" with no colon, std::regex backtracks through every way of splitting the run among the optional groups. It either grinds for a very long time or throws a complexity or stack error. Either way the user sees a frozen or broken update instead of a message. The prize table and the charset sniffing in the page decoder rely on similar greedy patterns, and they are exposed the same way.

I could cap the page length or just catch the regex exception. Capping would reject honest pages and still allow bad inputs under the cap. Catching fixes the crash but not the stall. So I'll replace these patterns with plain scans that compute the same result in linear time: a per-line replacement of the spread marks, a greedy span for the prize levels, and hand-written meta-charset and charset-parameter readers. Each one gets a randomised test that checks it against the original regex on short mixes of its pieces, so behaviour on normal pages stays the same. Any remaining regex that gives up on a page should be reported through `WebSource::read` as "page not recognised", not left to escape.

Edge cases for the count: 1 draw gives -201, 201 gives -1, and 209 draws with 8 sale rows gives -1; all of these must still refuse without any request and leave the rows untouched. 202/0 and 210/8 give 0, and 203/0 gives 1; these must fetch `SaleTarget(expect)` and store the current issue. With no ranks listed, that current row comes out as "next 1 1 ". With no draws stored at all, the update should say "无开奖数据！", make no request and store nothing. That needs a check that the empty case is caught before the arithmetic.

Tests should cover each count boundary with its message or request. A two-press scenario should pin down the rest: first with 210 draws it asks for 8 issues and stores 8 drawn rows plus the current one, with ranking shift 4. The next press asks for 0, keeps the drawn rows, and rewrites only the current row to the new shift of 9. For the crafted pages I want a single page and multi-row pages of colonless marks. Both must end, store nothing, and name row 1's issue, quoted and cut off with an ellipsis, as unrecognisable. The prize update gets similar cases with repeated "元/注" and "一等奖元/注".

The crafted-page builders (a repeater and the sales and prize page makers) belong in a shared test support header, since the sales and prize tests both use them. The decoder test should also feed a very long run of open "<meta charset=" tags and expect no charset and an unchanged decode.